The source tree's formatting has drifted. In many files the project's own `core/` headers sit scattered among the `gui/`, `cli/` and `support/` includes instead of in sorted order. Long lines are wrapped at different widths from file to file: some statements are split although they would fit on one line, while others run past the line limit. The code should read as if one formatter with one configuration had written all of it. Reviews would then show only real changes, and anyone running the formatter would not produce unrelated churn. Behaviour must not change.

In the application source, `CTRV_KQ_VRApp`'s file lists `core/archive/archive_read.h`, `core/link/...`, `core/storage/file_io.h`, `core/output/workbook.h` and `core/archive/saved_archive.h` mixed in among `gui/app/...`, `gui/output/print_command.h` and `gui/views/...`. It looks like these headers moved into `core/` and kept their old positions. Some statements are also broken early. The constructor's signature and initializer list, the `Ui().Message` call in the description-loading lambda, and the `AppMessage` call in `OpenArchiveFile` each fit within the 120-column width the rest of the project uses. The same pattern shows up in the CLI sources, the CLI and output tests, the chart view and the GUI application test. It is the same problem everywhere, so I want to fix it everywhere at once.

Fixing each file by hand would drift again. Instead, I'll run the formatter over the whole tree with a single configuration: 120 columns, and includes sorted within blocks. Some results will look a little different from what someone would write by hand. Long lines get rewrapped after an opening parenthesis, `.write(...)` moves onto a continuation line, and an over-long lambda gets a body on its own lines. Trailing comments get aligned, as with `kMinSpan`. I accept all of that so the output stays reproducible. The formatter also handles angle includes: in the GUI application test, `<unistd.h>` goes into its own group ahead of the Qt headers, and the blank line after `<CLI/CLI.hpp>` in the CLI source disappears. That is the grouping the configuration produces, and I will keep it rather than adjust it by hand.

Reordering includes is the one edit here that could break something. If a header quietly relied on another header being included before it, the new order would expose that as a compile error. The `core/` headers now come before `gui/` in this file, and `saved_archive.h` now comes before the output headers in the tests. So after reformatting I need a full build of the application, the CLI, the simulator and every test target. Everything else is whitespace and line breaks, and it should not change any string literal. The wrapped test expectations keep the same literals, which concatenate to the same text.

No behaviour changes, so no new test is needed. The existing unit, CLI and GUI tests should still pass untouched. The result worth checking is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a place for such a check, that is probably where it should go.